The end-to-end test that checks which sprites are rebuilt after the display is lost fakes "sprites that cannot be made" with zero-height pictures at entries 0, 2 and 441. That is a degenerate size, not the real failure where a sprite fits in the bank but in no surface. The sprite bank unit test already builds that real case by hand. The end-to-end test should use the same kind of sprite, built from helpers that both tests share, so the two tests describe one failure and cannot drift apart.

Today `GameBank` takes a list of index and picture pairs and swaps them into 467 solid 2 x 2 pictures before packing them with `MakeBank`. The reload test passes a `{5, 0, {}}` picture for entries 0, 2 and 441. Whether surface creation fails for a zero-height sprite, and in the same way as for an oversized one, depends on the surface code. It probably goes down a different path from running out of room. The unit test `ASpriteThatCannotBeCreatedIsReportedAndDrawsAndCollidesAsNothing` already uses the real case: 65535 x 257 records over one run-encoded white area, built with a local `RunsOf`.

I can't get that case through `MakeBank`. It packs every picture one after another, so each 65535 x 257 picture would add its full pixel data, and the test bank would become huge. Instead I add a `BankWithUnmakeable` helper that writes a raw bank. It has 467 records of 2 x 2 at offset 0 and puts the oversized record at each given index. All records share one solid area that is as large as a single oversized sprite. The last record's offset is moved so that it ends exactly at the end of that area. To share the pieces, `RunsOf`, the oversized record and its pixel count move into the test bank header, which now needs `<algorithm>`. The unit test drops its own copy and the `<algorithm>` include, and compares width and height against the shared record. `GameBank` goes back to taking no arguments. Indices are cast to `size_t` when used.

The test must still pin down the exact message sequence. The first load reports the video, system and video failures for entries 0, 2 and 441. After the display comes back, only the two display-memory entries are reported again, which shows that entry 2 is not rebuilt.